Every panel that changes the display model has to decide for itself which windows to repaint and ask for that redraw. When a panel names the wrong windows or forgets to ask, stale pictures are left on screen. We want the model's own change to decide what gets repainted, so panels cannot get it out of step.

Today CZoomPanel::Redraw syncs the scroll bar and then calls actions_.RedrawWindows with a local kRedraws constant that masks the Zoom and Xy windows. The trace, history, XY and toolbar panels each keep the same kind of hand-written window list. The zoom position dialog and ZoomBack repeat the same Zoom|Xy mask. The window list is really a fact about what the model change affects, not about the panel that made it.

So in Redraw I keep SyncScrollBar and replace the window request with actions_.Model().redraw.Mark(ModelChange::ZoomStretch). With that, the dialog and ZoomBack mark the same change and cannot drift apart. kRedraws then has no use and goes away. The other panels switch to marking their own changes the same way. A table-driven test should pin, for each kind of change, which windows it marks and whether the repaint happens at once or is coalesced. A zoom stretch should probably mark Zoom and Xy at once.